The export panel and the import view each build their own "pick one item, OR take all" controls: a prompt, the list of names, a note for an empty list, an "OR" label and an "all" check box. Each also wires up its own rule that picking an item unticks "all" and ticking "all" clears the pick. The two copies can drift apart, and the object names they give their controls already follow different patterns. Both screens should offer this choice in one shared form, with the same behaviour and a single naming scheme for the controls.

Today `ExchangePanel` and `ImportView` each create the prompt label, the `nameList`, the empty-note label and, through the file-local `orAll` helper, the "OR" label and the "all" `QCheckBox`. Each constructor then connects `itemSelectionChanged` and `toggled` to two lambdas with the same logic: a non-empty pick turns "all" off, turning "all" on clears the selection, and both call `updateAccept`. Each class also has its own `pickedItem` and reads `all_ && all_->isChecked()` when it decides whether accept is enabled. The duplication is the problem. Only `orAll` is shared, and the object names already differ in shape between the two screens.

I want to pull the whole group into one value type, `ItemChoice`, declared in the header next to `exchangeControlKey`. It holds the list, the empty label and the check box, and it exposes `picked()` and `allChecked()`. Its constructor adds the controls to a given `QVBoxLayout` and takes a `changed` callback, so each owner keeps its own `updateAccept`. I could have turned `orAll` into a larger free function that returns the three pointers. But the coupling lambdas and the picked/all queries belong with those pointers, so a small struct is the better home. It has to sit outside the anonymous namespace because the header names it as a member type.

The connections need care. `choice_` is assigned from a temporary, so the lambdas must not capture the `ItemChoice`'s `this`. They capture the list and check box pointers and a copy of `changed` by value. I'll use `box` as the connection context instead of the owning widget; it is a child of the view, so the lifetime should be no shorter in practice. Inside the struct, the member `picked()` hides the free `picked(QListWidget*)`, so calls to the free function need the full `kestrova::gui::picked` name. A default-constructed `ItemChoice` keeps null pointers, so `picked()` returns an empty string and `allChecked()` returns false for kinds without names. That keeps the old `list_ ?` and `all_ &&` guards working.

Names are built as "Label" + prefix + list + "Prompt", "ListBox" + prefix + list and "Label" + prefix + list + "Empty". The panel passes an empty `list`, so its names stay as they were. The import view passes "Items", so its list box and empty label keep their names. Its prompt, however, moves from "…ItemPrompt" to "…ItemsPrompt". Anything that finds that label by object name, such as tests or style sheets, needs a look. The panel's prompt label also becomes word-wrapped, like the import one already is. The panel's empty label is now created blank and given `panelEmptyList` afterwards, while the import view still fills its empty label per source in `showItems`.

The rest follows from this. `start`, `showItems`, both `updateAccept` methods and both `acceptClicked` methods switch to `choice_.list`, `choice_.empty`, `choice_.all`, `choice_.picked()` and `choice_.allChecked()`. The `QSignalBlocker` on the check box stays, so resetting "all" does not fire `changed`. The two `pickedItem` methods and the `list_`, `empty_` and `all_` members go away. The header needs `<functional>` and a forward declaration of `QVBoxLayout`.

A test should check on both screens that selecting an item unticks "all", that ticking "all" clears the selection, and that accept's enabled state follows each change. It should confirm the object names each screen exposes, including the renamed import prompt. It should also cover that `start` and `showItems` reset "all" to unchecked, and that the import view disables "all" when the chosen source has no items.